The native classes behind the Python bindings (Converter, RegexTokenizer, QAAnnotator, ICUWordPreTokenizer) are declared in the flat quarnel namespace, while their helpers already sit in per-folder namespaces such as quarnel::converter. Each native type and its companion types should live in the namespace of its own folder. That keeps names from colliding across components and makes where a type lives predictable. Python-visible behaviour must not change.

Today the class registry's QUARNEL_DECLARE_NATIVE forward-declares every native class directly in quarnel. The converter binding pulls in only Element and TextBatch from converter, inside its anonymous namespace. It spells converter::Token out in full and uses Converter, Conversion, ConvertOptions, TextRep, JsonRep, MatrixView, RepEntry, check_columns and text_tokens unqualified. Once those move into quarnel::converter, every unqualified use in quarnel::binding stops resolving. The forward declarations in the registry must also name the real namespace. Otherwise they declare a different, never-defined class, and class_def<Native> would be specialised for the wrong type. So I give the QUARNEL_CLASSES list a folder argument next to each native name. I use it to open quarnel::folder for the forward declaration and to write class_def<folder::Native>, keeping registration order as it is.

In the binding files I add using-declarations at quarnel::binding scope rather than qualifying each use, so function bodies stay as they are. I move them out of the anonymous namespace because functions like to_pseudo_text probably sit outside it and need the names too. The columnar code needs the same treatment. The Token spellings can then drop their prefix. The test is that everything compiles and links, and that the existing Python tests for construction and the pseudo-text conversions still pass.